Stored numbers written out as text, for example in the stock export, go through plainNumberText. That keeps only 15 significant digits, so some values do not read back as the same number. A value like 0.1 + 0.2 is one. Exported numbers should round-trip exactly in the locale they were written in, so that an export and re-import leaves the stock unchanged.

Today plainNumberText formats with 'g' and 15 digits and no group separator. That is right for what the lists show, but it is lossy. Values such as 0.1 + 0.2 or 9.700000000000001 collapse to a shorter text, and numberFromText reads that text back as a different double. Raising the precision of plainNumberText would spoil the display, so I want a separate exact form. It keeps plainNumberText's output for whole numbers below 1e15, so 50 stays "50". For everything else it uses QLocale::FloatingPointShortest, still without grouping, which gives the fewest digits that read back to the same double.

The tests should pin down "50", "0.30000000000000004" and the German "12,5". They should also check the round trip through numberFromText across en_US, de_DE, ta_IN and fr_CH. The values to cover are negatives, 1e20, a large fractional value and a binary fraction, since those are where the locale decimal and exponent handling could trip.